Building the list of the machine's serial devices (ttyUSB, ttyACM and ttyS entries under /dev) costs more than it should. The list is rebuilt at every port probe, and each time the name patterns used to pick these entries out of the /dev listing are compiled again. Probing should no longer pay that cost. The result must stay exactly as it is now. That means USB devices first, then ACM, then the classic serial ports, each group in numeric order, with full /dev paths. Folders must never be reported as devices, including links that point to folders.

Today `machineDevices` builds three filters from the prefixes, ttyUSB*, ttyACM* and ttyS*. It asks a `QDir` on /dev for `entryList` with `QDir::System | QDir::Files`. It then walks the returned names once per prefix, keeps those whose remainder after the prefix parses as an integer, and sorts each group by that number. The flags keep folders out and let device nodes in. The trouble is that the name filters become wildcard patterns that are compiled afresh on every call, and the function runs at every probe.

I will read /dev myself with `opendir`/`readdir` and match the names by hand, using case-insensitive `startsWith` against `QLatin1StringView` prefixes. Each name goes into one of three per-kind vectors, indexed by the prefix's position, so a single pass fills all groups. Afterwards I sort each vector and append its paths in prefix order. That keeps the old ordering: kind first, then number. Caching the `QDir` or the filters between calls is the obvious alternative, but the entry list itself must be fresh each time, and matching a literal prefix does not need a pattern at all.

Dropping `QDir` means I must reproduce its "Files, not folders" rule myself. `d_type` settles most entries. `DT_DIR` is a folder. For `DT_LNK`, and for `DT_UNKNOWN` on filesystems that do not fill in the type, I call `stat` on the path. `stat` follows links, so a link to a folder is excluded. A dangling link makes `stat` fail and so counts as a non-folder. That probably matches what `QDir::System` used to return, but it is worth checking. If `opendir` fails, the function returns an empty list. I close the handle after the loop. Names such as "ttyS" alone, or a trailing non-digit suffix, fail `toInt` and are skipped as before. "." and ".." never match a prefix. Names go through `QFile::decodeName`, and paths through `encodeName` for `stat`. The includes change accordingly: `<QFile>`, `<dirent.h>`, `<sys/stat.h>` and `<iterator>` for `std::size`.

A test should pin down several things. Groups must come in USB, ACM, S order. Numbering must sort numerically, so ttyUSB10 comes after ttyUSB2. Unnumbered names must be dropped. Folders and links to folders must be excluded, while links to device nodes are kept. The returned paths must be the full /dev paths.